The planetary ephemeris reader refuses a data record whose coefficient is NaN or infinite. A finite but absurdly large coefficient still gets through, and the Chebyshev sums then overflow to non-finite states. Such a record should also be refused when it is read. The error should name the file, the record and the value, and it should state the magnitude a coefficient must stay below. The records before it should keep serving.

Today pegetr runs first_non_finite over the record's coefficients once per read. It aborts with "value k is X, expected a finite coefficient". A value like -2^512 is finite, so it passes, and evaluating the series later gives Inf or NaN states. I want to refuse any value of magnitude 2^512 or more at that same single check, not in every evaluation. No position in km or angle in radians comes near 2^512. The small-body reader in sbhpv and the kvrde reader need the same rule. So I'm generalizing the shared helper into first_bad_coefficient and putting the bound in one named constant, kCoefficientLimit, next to the other format constants. The message now prints the limit through free_real, so it reads "expected a coefficient below 1.3407807929942597E+154 in magnitude".

In this test I rename the case to RecordWithImpossibleCoefficientIsRefused and update the expected message for the NaN and infinity cases. I add a Mars case at value 40 holding -0x1p512, which is exactly at the limit. That case pins that the comparison is "at or above" and that the value prints as -1.3407807929942597E+154. Record 1 must still serve before the abort from PSTATB. The small-body tests should add a value just below 2^512 that is accepted. That checks the boundary from the other side.